When a firmware or preset image can't be opened on Windows, the loader only says " Not Found". It gives no reason. A folder, a device name such as NUL, a missing file or folder, and a name that is not valid UTF-8 all look the same, apart from a bare error number. The file check now shows a reason in its tooltip, so the Windows file reader must give a readable reason too, worded the same way as on other platforms. A later good open must clear that reason. Separately, the COM port description should say when the chosen port is not on the computer right now.

Today the Windows tests for ReadOnlyFile check only ErrorNumber and IsOpen. For a folder they accept any nonzero error. Nothing checks any wording. The image check in LoaderDlg::CheckImageFile now puts m_file.ErrorText() into fileProblem for the tooltip of 1003, both when the open fails and when the read is incomplete. The POSIX tests expect tooltips containing "No such file" and "Not a regular file". So the Windows reader needs an ErrorText that uses the same words. A numeric code alone tells the user nothing.

I'd rather not pass FormatMessage output through. That text is localised and worded differently from the POSIX side, so one test phrase couldn't pin it. Instead I want fixed reasons followed by the path. A missing file or missing folder gives "No such file: " plus the path. An empty path falls into the same case with ERROR_FILE_NOT_FOUND. A folder gives "Not a regular file (a folder): ". NUL and \\.\NUL give "Not a regular file (a device): ". Bytes that are not UTF-8 give "Not a valid file name (not UTF-8): ".

The folder case needs care. Opening a directory with CreateFile usually fails with an access error, not with a folder-specific one. The test should hold the number to ERROR_DIRECTORY, so the reader probably has to detect the folder itself and record that code. A device name opens successfully and only its file type gives it away. How the reader spots that still needs a look. I'll leave its number free and require only that it is nonzero. The UTF-8 failure should report ERROR_NO_UNICODE_TRANSLATION, since that is what the conversion says.

The old test reused one ReadOnlyFile object for every failure. I'll give each case a fresh object and run them in a table with SCOPED_TRACE on the path, so a failure names its input. Then I'll check that one object which first fails on the missing file, and then opens a real file written into the temp dir, reports ErrorNumber 0 and an empty ErrorText afterwards. Without that check, a stale reason could show up beside an accepted image.

For COM ports I want to pin two things. First, ListSerialDevices returns names starting with \\.\COM in strictly rising number order. Second, DescribeComPort, given a number one past the highest port present (or 1 when there are none), starts with "COM n opens \\.\COMn" and contains "there is no COMn on this computer now". That tells a user why a stale port choice won't open. An existing test says the environment can name another device for a COM number. This new test assumes no such override is set, which I should keep in mind if it ever runs with one. DescribeComPort(0) keeps saying "No port is selected."

On the POSIX side, the tests grow matching cases: a fifo, a folder, a pty slave, /dev/zero, and a read error on /proc/self/mem, each with a tooltip fragment. The load test about a file vanishing or shrinking after the check goes away, because the image is now read once into m_image and the load works on that copy. The Windows reader's wording has to line up with those fragments. Any caller that formats open failures itself probably deserves a look.